The explain output for MPEG-4 Visual video from Matroska files shows the container's codec path, as in "MPEG-4 Visual (V_MPEG4/ISO/ASP)". That tells the user nothing beyond the format name. The reason should read just "MPEG-4 Visual". A real FourCC such as DIV3 or FMP4 should still be shown, because it tells the MPEG-4 codecs apart.

VideoName currently appends the codec_id in parentheses whenever the format is "MPEG-4 Visual" and codec_id is non-empty. For AVI-style sources that id is a FourCC, which is useful. For Matroska it is a long path like "V_MPEG4/ISO/ASP", and that is noise. I'd rather not keep a blacklist of container prefixes such as "V_". The simpler test is length: keep the suffix only when codec_id is at most four characters, the size of a FourCC, and fall back to the bare format otherwise. An empty id still yields just the format. A short id that isn't really a FourCC would slip through, but that seems unlikely in practice.

Both translated explain expectations for b.mkv in the CLI test need to drop the parenthetical, in English and in Japanese. In the unit table for ExplainJob I'll add a b.mkv row with codec id "V_MPEG4/ISO/ASP" expecting plain "MPEG-4 Visual". That pins the long-id case down, and the existing rows keep covering the other formats.